DeckNotes keeps a per-page tally of hidden pages, counted on every load, only so the talk timer's tick can weigh the pace. That weighing is moving to the deck's slide view, so the tally is now dead bookkeeping. The notes should only say whether a page is hidden and step past hidden pages.

At the end of arrange(), after the sidecar notes are spread onto pages, DeckNotes rebuilds hiddenUpTo as a running sum: entry i is the number of hidden pages among the first i. hiddenBefore() clamps the page to the table's range and reads it, and hiddenCount() reads it at labels.size(). The header comment says this exists so the timer's tick can weigh the pace without looking at every page. The pace, the plan and the sidebar are moving towards the slide structure: a slide can span several overlay pages, and the talk plan now comes from the sidecar through TalkPlan. So a per-page prefix count probably no longer feeds anything.

I am deleting hiddenUpTo, hiddenBefore and hiddenCount. I am not keeping them "just in case", because a second count of hidden pages could drift from the one the slide structure keeps. The <algorithm> include was there only for std::clamp, so it goes too. isHidden() and step() stay as they are. First I need to grep for any remaining caller of hiddenBefore or hiddenCount, probably in the timer or pace code, and move it to the new source. Any test that pinned hiddenBefore's counts or its clamping at the ends goes with it. The pace tests with hidden pages should still pass through the new path.